The palette tests are not laid out the way the project's formatter now lays out code. A constructor argument list breaks at a different place, and the chained dialog-script calls put `.Then` on its own line with its lambda body pushed further right. Each run of the formatter therefore rewrites this file, and real edits get buried in whitespace churn. The file should read exactly as the formatter produces it, matching the other test and source files, so that later changes show only what actually changed. No test behaviour should change.

In `SetUp`, the fixture creates its owner window with `CreateWindowA`. The first line stops after the first `nullptr` parent argument, and the second `nullptr` is carried onto the continuation line with the module handle. The two chooser tests build their scripts as `script.Until(...)` followed by a separately indented `.Then([&] { ... })`, and the lambda body is indented one level deeper than the call. None of this is wrong in behaviour. It simply no longer matches how the formatter wraps long lines and chained calls with a trailing lambda.

The cause is a difference in formatting settings, not in logic. The same pattern shows up across the project: the size-dialog test splits `script.WaitFor(...).Then` in the same way, and one-line function bodies elsewhere are being expanded. So the fix is to take the formatter's output for this file as it stands. I will not hand-tune these spots or fence them off from formatting. A hand-tuned layout would just be reverted by the next formatter pass, and exclusions would leave the tests looking different from the code they exercise.

The care needed is in making sure nothing but whitespace moves. In the `CreateWindowA` call the argument order has to stay the same: the class, title, `WS_POPUP`, the position and size, two `nullptr`s, `GetModuleHandleA(nullptr)`, and the final `nullptr`. Only the line break shifts, so the second `nullptr` now sits on the first line. In the chooser tests the `Until` predicate still assigns `chooser` from `FindOtherDialog({palette})`. The `Then` bodies keep the same expectations in the same order: the owner check, the red and blue text checks, writing "200" and then cancelling in the first test, and writing 200/100/0 and then confirming in the second. The trailing comment about the cancelled write stays attached to its line.

Other files need the same treatment so the whole project is consistent: the other test fixture's `SetUp`, the size-dialog test, the options and palette sources, and the dialog-driver header. That header also swaps the lambdas passed to `EnumThreadWindows` and `EnumChildWindows` for named `CALLBACK` functions, because enumeration callbacks are stdcall on 32-bit Windows and lambdas are not. That is a real fix riding along with the reformat, and it is the one place where I would look closely at behaviour rather than layout.

No new test is needed for this file, since its logic is untouched. The existing palette tests should pass unchanged. That covers the chooser opening with the pen colour's channels, cancel leaving the pen colour alone, and confirm adopting the typed colour. After formatting, running the formatter over the file again should produce no further edits, and that is the property worth checking.